The web input tests and the web gamepad tests each carry their own private helper that builds an InputState with the pointer at 400, 300. The two copies are identical, and any further test that needs a game pointer at a known spot would add a third. The goal is one shared way for tests to get a game input state with the pointer at a chosen position. Both files should use it, and no test's behaviour or expectations should change. This keeps the fixtures from drifting apart and makes the starting position visible at each call site.

Right now both test files declare an AtStart() helper in their anonymous namespace. It default-constructs an InputState and sets mouseX to 400 and mouseY to 300. Every test then starts from it: the click-counting, pointer-scaling, keyboard-loss, Space/hotspot and click-at-a-game-pixel tests on the web input side, and the stick and button tests on the gamepad side. The only real state these tests depend on is the pointer position. The assertions check that coordinate directly, for example that game.mouseX stays at 400 before the pointer has entered the canvas.

I'll move this into a shared test support header and expose it as vz::test::PointerAt(x, y). Both files will include it. Taking the coordinates as arguments, rather than keeping a fixed "start" helper, means each call site states where the pointer begins. Then the 400 a later EXPECT_EQ checks is visible right there in the test instead of hidden in a helper. I'll pull it in with a using-declaration for just that one name, not a using-directive for the whole vz::test namespace, so nothing else from the support namespace leaks into files that already do `using namespace vz`.

One thing to check is the name clash. WebInput already has a PointerAt(x, y, width, height) member, which the tests call as web.PointerAt(200, 150, 1024, 768). Unqualified lookup for the free PointerAt won't find the member, and member-call lookup won't find the free function, so the two shouldn't collide. Still, I need to make sure it compiles cleanly. The free function also has to return an InputState whose other fields are default, exactly as AtStart did, so hotspotsHeld, leftClick and the rest begin the same way.

No test expectations change, so the existing suites are the check. All of them should pass unchanged in both files. The gamepad test that builds a second InputState to compare movement against a lone pad must still start both states at the same point. The support header probably needs to be added to the test build wherever these files are listed.